Several places write files atomically, each with its own hand-rolled QSaveFile code: copying with the date kept, saving INI files, list files and JPEGs. Each repeats the open/write/commit checks slightly differently. All of them should share one atomic-write path so that failure handling and error reporting behave the same everywhere.

Today CopyFileKeepDate opens the source with QFile and the target with QSaveFile. It copies in 16384-byte blocks and returns false on a read error, a short write or a failed commit, relying on QSaveFile to drop the partial copy. IniFile::Save, SaveJpeg and WriteListFile each repeat the open/write-size-check/commit pattern. The formatter code has its own WriteFileAtomically that takes a QString reference for the error. I am moving that helper into a foundation atomic_file header so the one-shot writers call it. CopyFileKeepDate streams data, so it needs an object it can write to repeatedly. It gets an AtomicFile with Open, Write taking a QByteArrayView, and Commit. If it returns early before Commit, the temporary file must still be discarded, as QSaveFile does now.

The moved helper takes an optional error pointer, because WriteListFile passes none. The formatter's callers and its atomic-write test probably need updating, since the test leaves that file. The atomic object needs its own test covering a successful replace, a missing folder that reports an error, and an uncommitted object that leaves the target untouched. The existing CopyFileKeepDate tests (an empty file, and 50000 bytes with a marker at offset 16384) must still pass. Tests also share ReadBytes and WriteBytes helpers now instead of local copies.